Every example installs itself by writing directly into the shell's globals for the title, the init function and each scene slot, and by clearing its own state. Forgetting a slot leaves a previous example's scene in place. Switching examples should instead install one complete program description, with unlisted scenes empty. The shell headers should also live under the framework.

Right now UseGallery assigns Program.Title and Program.Init, fills SceneFunctions[1] through [3] with GalleryFrame, and calls Gallery.reset() on the spot. The other examples do the same, and they must set every unused slot to nullptr themselves. Any slot an example forgets keeps whatever the last example put there. The gallery happens to fill all three slots, but it still depends on the same convention. I want each example to fill in a local ProgramSetup and hand it to UseProgram. The shell then replaces the whole description at once, and any scene left unset is null. The state reset becomes a Reset callback, here a lambda that calls Gallery.reset(). That lets the shell decide when example state is cleared, instead of each Use function doing it inline. I still need to check that UseProgram actually invokes Reset and that Scenes covers indices 1 to 3.

The include paths move from app/ to framework/shell/ in every example, and the examples header probably needs the new declarations. Music has no state to reset, so its Reset stays empty, and the shell must tolerate that. A test should switch from an example that uses scene 3 to one that does not, and check that scene 3 ends up null. It should also check that the title and init come from the new setup and that Reset runs when an example is installed.